The image report, like the rest of the tool's console output, flushes standard output after every line. That means many small writes per report, which is slow and wasteful when output goes to a pipe or file. Output should be written in a few larger writes. What the operator sees must still appear before any board call, key wait or error line.

PrintImageReport ends each line with std::endl: the opening rule, every hex field line, the "Extra:" line, and the closing rule with its blank line. Each std::endl forces a flush, so one report costs one write per line. The other output paths do the same, so I am switching most of them to plain '\n' and letting the stream buffer. The report's formatting stays untouched: it saves and restores the flags and fill, sets hex with zero fill, and uses setw per field. The closing rule followed by '\n' and std::endl becomes a single "\n\n".

Dropping the flushes is only sound if output is still forced out where it matters. I will add a flush in BeginBoardCall and GuardBoardCodeToTheEnd, so the library cannot crash or end the process while report text is still buffered. Key waits and lines written to cerr need to be checked for the same guarantee. The save path also needs care. The "Writing EEPROM data to file" line keeps its std::endl. The stream check becomes !std::cout.flush(), because a failed write only shows up once the buffer is flushed. A test should capture the report through a stringstream and check that the text is byte-identical to before, and that the stream's flags and fill are restored afterwards.